When another program holds a map file, our writes stall and openings fail, and the user never learns why. The same happens when the file has rows of properties, texts or drawing that belong to no object. The user should be told which map is busy or affected, in English or Russian following the chosen language, so they know to wait or retry.

Today kitText maps each KitText value to a fixed English or Russian string, picked by the language flag. There are only three texts: wrong version, library cannot be loaded, procedure cannot be found. None of them names a file or carries a number. The new messages need both. A busy map while writing, a busy map while opening, and orphaned side-table rows should each name the map, and the orphan case should also give how many rows there are.

I am keeping the translations as plain strings with %1 and %2 placeholders, so a translator can place the file and the count freely in either language. The Russian sentence puts the count in parentheses at the end, and hard-coded concatenation order would not allow that. A second overload takes the file and an optional count and replaces the first occurrence of each mark. When the count is empty, a text without %2 stays unchanged. I still need to check that the file value itself cannot contain "%2", because the substitution of %1 happens first and could be misread. A test should confirm that both languages name the file, that the count text replaces %2, and that the old single-argument calls give the same strings as before.